The launcher trusts any manifest it downloads. Builds should be able to carry a public key, set through the VELMORA_SIGNING_KEY build option, so that the manifest and new launchers must be signed with it. A build without a key keeps today's behaviour.

This header declares the settings that every launcher program is compiled with. Today that is the patch URL, info page URL, CA bundle and launcher version, and their definitions are generated per executable by cmake/VelmoraBuildConfig.cmake. I want the signing key to arrive the same way: a compiled-in constant that UpdateManager copies at construction next to launcherVersion. FetchManifest can then fetch url + ".sig" and refuse the manifest unless CheckSignature returns Valid. An empty string means the build checks nothing. That keeps existing builds working and means the check never depends on a key that arrives with the update itself.

I declare kSigningKey as extern const char* const and document its format: 128 lower-case hex digits, as update/signed_content.h expects. The CMake generator still needs a look. It must emit a definition for every executable, including ones that never verify anything, or linking fails. It should probably also reject a malformed key at configure time. Tests should cover three cases: with no key, a manifest without a .sig still loads; with a key, a missing or wrong signature ends in "Failed to parse manifest"; and a correctly signed manifest is accepted.